Strong encryption and decryption in the command-line tool currently overwrite whatever file already sits at the target name. Strong encryption replaces an existing name.fxs, and strong decryption replaces a file whose content differs. That can silently destroy data. By default such a target should be kept and the file reported as failed. A `--force` option should allow the replacement when the user really wants it.

Today the usage text says a ".fxe"/".fxs" file is decrypted into the same name without the ending, "replacing a file of that name". With --strong, every other file goes into name.fxs. Nothing checks whether that target already holds something worth keeping. parse_options recognizes --delete-originals, --strong, --password-file and --skip, and has no way to say "overwrite anyway". For the strong format I want the safe default: an existing name.fxs is left alone on encryption, and on strong decryption an existing file of other content is left alone. In both cases that input counts as failed. A flag is the natural opt-out. It sits beside --strong in the same chain of name comparisons in parse_options and sets a new `force` field on the options struct. The usage text has to describe the flag and point to it from the ".fxs" sentence. I also rewrap the Usage line so it stays within width.

The actual refusal belongs in the code that writes strong output. That code probably lives elsewhere and still needs the options.force check. The ".fxe" path and in-place encryption keep their current behaviour per the text. Tests should cover several cases. Parsing "--force" sets force, and its absence leaves it false. Strong encryption with an existing name.fxs fails and keeps that file unchanged without the flag, and replaces it with the flag. Strong decryption onto an identical existing file is probably fine either way. Onto differing content it fails unless --force is given.